An analytics event sent to the hosted services always ends its parameter list with an "event.user_guid" parameter, even when the event was created without a user GUID. In that case the parameter is empty and means nothing. It only clutters the body, and receivers may read it as a real but blank user. The wanted outcome is that events without a user GUID carry no such parameter. Events created with a user GUID should still carry it, both as the user GUID element and as the last parameter. The pipeline test should hold both cases.

Today the serializer in ETSEvent::toXMLString adds three parameters whenever the event has an eventSource: "event.guid", "event.dts_end" and "event.user_guid". It adds them after the caller's properties. The user GUID parameter is added unconditionally, so an event created through etsCreateEvent with a null user argument still gets an empty "event.user_guid". The pipeline test HostedServicesBodyAndAcknowledgement encodes that behaviour: it expects the parameter names to end with "event.user_guid" for an event that has no user. The cause is just the missing emptiness check.

The narrowest fix is to guard only that one parameter, so that it is added only when userGuid is non-empty. I don't want to drop it altogether or move it elsewhere, because receivers that rely on it for real users should see no change. The guard goes inside the existing short-circuit chain, so a failing addParam still returns false as before. The other two event parameters stay unconditional. I'll leave a short comment at the guard explaining why the user GUID is treated differently from guid and dts_end.

For the test, the existing expectation on the parameter names has to lose "event.user_guid"; the list then ends at "event.dts_end". The positive case also needs covering. The descriptor-copy send is a convenient spot: I'll create that event with a user GUID such as "user-7", then parse the last received body. I'll check that the userGuid element holds exactly that value, that the last parameter name is "event.user_guid", and that the last parameter value is "user-7". The doc has to be freed afterwards. The count of received bodies at the end of the test should stay at five, because this only changes arguments to an existing send.